Undo can get stuck. When a snapshot reads back as a different text, for example a lower index around sine inside a power that reads as one indexed sine, undo never gets back to the empty start. It should step back to the beginning and redo should still work. The end-to-end pupil-typing test also needs trimming to the cases it keeps.

Today `CFormulaEnv::Undo` and `Redo` hand the snapshot to `SetLexemText` and call `AfterReplace`. Reading some texts back does not give the same text. An index around an indexed function comes back as one indexed function. The formula then differs from the newest snapshot, so it probably looks unrecorded and gets taken for a fresh edit, and the next undo lands on the same state again. Making the reader round-trip exactly would be the deeper fix, but it is far more work. Instead I put undo and redo through one shared restore step. After restoring, it replaces the newest snapshot with what the formula now reads as, so the history stays consistent with the editor. A unit test should type that index-around-sine case, undo until nothing is left (capped at 10 steps), check the exact sequence ends at "", and check that redo gives "@index_dn$$#".

In the end-to-end test `SolverSolvesWhatAPupilTypes`, I drop the power-after-base case ("x^2", Right, "-9", then factoring). I also change its comment so it no longer promises a power. The inequality and the product without a sign stay, and the check that no messages arrived moves to follow the product case. Whether the power typing is covered elsewhere still needs a look.